The remote-control server only recognises the network addresses the machine had when the server was created. If the machine later gets a new address, for example through a DHCP lease change or by joining another network, requests whose Host header (or Origin host) carries that new address are treated as foreign and refused until the application restarts. The server should accept its current addresses without a restart. Repeated requests naming unknown hosts must still stay cheap to answer.

Right now the constructor fills m_ownHosts once. It adds the host name, the name with its domain, every entry from QNetworkInterface::allAddresses() and the two loopback literals. IsOwnHost then only checks whether HostPart(host) is in that set. The cause is simply that the interface list is read once and never again, so an address assigned later is never in the set.

I will move the interface scan into a small helper, AddInterfaceAddresses. The constructor calls it, and IsOwnHost calls it again on a miss. It only adds addresses, so ones that were dropped stay accepted. The scan is not free, and a client could send many requests with names that never match, so I limit rescans with a timestamp, m_addressesRead, compared against Now() and a kAddressRereadMs window of 5000 ms. Inside that window a miss just returns false. Outside it, the helper rescans and checks the name once more. I am not adding a timer or a network-change listener. Rescanning lazily, at the moment an unknown host appears, keeps the fix local.

Because IsOwnHost now changes state, it and OriginAllowed can no longer be const, and the header declarations must change to match. IsOwnHost is public, so any caller holding a const server needs a look. A test should check that a known host passes without a rescan, and that a miss inside the window does no rescan. Forcing a real new address is hard in a test, so it may be easier to check that the rescan throttling works at all.